When the USB writer tool cannot reach the ISP chips, the user gets no hint why. The cause could be that no chip is attached, that the hidraw nodes lack access rights, that udev rules are missing, or that another program holds the device. The tool needs a `doctor` subcommand that checks these and reports what is wrong. It should default to the maker's vendor ID, with a `--vid` option to check another.

Today main offers list and program, and both assume the chips can be opened. When they cannot, the user has nothing to go on. The platform HID layer probably already provides ExamineDeviceAccess and PrintFindings in access_doctor.h, since the nvdebug host's new doctor command calls them with "NV-Probe" and NVKIT_ADAPTER_VID. I want the same check here rather than a second copy of the logic. So I add a doctor subcommand with a --vid option that defaults to chips::kMakerVendorId. After CLI11_PARSE it returns PrintFindings(ExamineDeviceAccess("ISP chip", vendor, 0, {})), using PrintFindings' result as the exit status.

I pass 0 as the product and an empty list. I take 0 to mean "any product from this vendor", which suits the several chip kinds, but that reading of the signature still needs a check. The subcommand has to be tested before program and after list so each command still dispatches to itself. A test should show that doctor with no options checks the maker's vendor ID, that --vid overrides it, and that the exit status is whatever PrintFindings returns.